Building records from a layout is slow when records carry integer fields. Integer values are edited one record at a time, interleaved with the literal text. Real fields, by contrast, are already edited down the column of records. Callers must also pack integers record by record, with no way to pass them column by column the way reals come in. I want integer fields produced column-wise too, from column-major input with its own stride, so they can take the faster column path. The output must stay byte-identical.

Right now RecordLayout::build walks the records one at a time. For each run of fields it copies the literal stretch before it. If the run is integer, it calls edit_integer_fields on that record, consuming run.count consecutive integers, so the integers are laid out record-major. Only after all records are done does it go back and edit the real fields column by column through edit_real_field_column, using a single stride for reals. That leaves integers on the slow per-record path. It also forces an awkward interleaving, because each integer field may spill a few characters past its end into the stretch that follows.

I plan to split build into two clean phases. The first phase copies only the stretches, record by record. Each copy still comes after the previous one, so any overrun lands in a field slot or in the next record's first stretch, and something later overwrites it. The second phase walks every field of every run down the column of records with step length_. Reals go through edit_real_field_column and integers through a column editor, edit_integer_field_column. That editor probably still needs writing, likely on top of the new AVX2 eight-values digit helper. This ordering depends on fields writing nothing outside themselves, which I need to confirm for the integer column editor. The signature gains an integer_stride alongside a renamed real_stride. Every caller has to change: the cell-lines source now fills three columns of kLines entries and passes kLines as the stride. Other callers still need a look.

Tests should compare output byte-for-byte with the old per-record path. They should cover mixed integer and real runs, counts of zero and one, and counts that are not multiples of eight. They should also cover negative and maximum-width integers and a stretch overrun at record boundaries.